The close-time figure for tramox's own shutdown is only measured with the worker idle. We also want it measured when the window is closed in the middle of a healthy copy with verification. That shows whether an active copy slows down how quickly tramox shuts down.

Right now RunClosedWindow posts WM_CLOSE through CloseAndWait during a copy with verification. It checks that the program ends within 10 s and prints the total milliseconds since WM_CLOSE. That total includes Wine hiding the window, which can wait up to 2 s for a window manager that Xvfb does not have. So it says little about tramox itself. The window scenario already has inline timing: it deletes tramox.ini, then stamps when the window hides, when it is gone, and when the ini is written again. I'll move that into a shared helper in the program module. The helper takes the settings file path and a label naming the moment, then finishes by calling CloseAndWait. Both scenarios can then use it, and neither has to copy the loop.

The inline loop had no time limit. Mid-copy a close could take longer, so the helper's polling loop also gives up after timeoutMs. It then passes only the remaining time, or at least 1 ms, on to CloseAndWait. This keeps the 10 s check meaningful. Here I pass s.At("tramox.ini") with the label "during a healthy copy with verification". I keep the existing ms-after-WM_CLOSE print and the exit-code and read-only checks after it.